The backend is one wide interface that mixes the window, the clock, drawing, sound, clipboard, links and language. Every backend has to implement all of it. The test double ends up reimplementing an event queue, a clock, a clipboard and sound bookkeeping just to satisfy the interface. On the SDL side, each service re-checks the headless and window state on its own.

I want the backend organised into separate window, drawing, sound and desktop services that callers reach individually. Behaviour must not change: headless clipboard, link, sound and language behaviour and the no-display error message all stay exactly as they are.

Today SdlBackend itself carries everything. playEffect, setClipboardText, getClipboardText, openURL, preferredLanguage and monotonicNanoseconds are all members of it. playEffect, openURL and the clipboard guard on headless_ and, for the clipboard, on window_ as well. The clipboard falls back to an offscreen string when there is no real desktop. The clock is a clock_gettime(CLOCK_MONOTONIC) call in the same file as the desktop services. The test double, FakeBackend, derives from Backend directly. It therefore holds its own event deque, clock value, effects list, url list, clipboard fields and opened-font list next to the drawing record it actually exists for.

The root cause is that the interface has no seams, so any implementation pays for all of it. I am splitting the backend into parts: a window part (opening, lastError, isHeadless, events, the monotonic clock), a drawing part, a sound part and a desktop part (clipboard, links, language, and an accessibility bus address on X11). SdlBackend then exposes the parts rather than forwarding every call. I considered keeping the flat interface with default implementations, or adding forwarding methods on SdlBackend. Either would leave two ways to reach the same service, and the monolith would remain. Separate parts also let a null backend provide working defaults. The test double can then derive from a null window and a null drawing and override only what it records.

The edge cases sit where the parts depend on each other. The desktop part has to ask the window whether it is headless or open. That gives a single onDesktop check for the clipboard, so the offscreen store is still used both headless and before a window exists. An empty string still reads back as no text. openURL must still refuse outright when headless. The sound part must still stay silent headless while the core keeps counting plays; I need to check where that guard ends up. The clock probably moves into the window part, and its clock_gettime body has to land somewhere rather than disappear.

Beyond this file, every engine call site that uses the flat methods needs to go through the right part. The fake splits into recording pieces, with the test's language set on the desktop part. The core platform tests change to match, and the null backend has to exist with sensible defaults for all four parts.

These system tests should keep exactly their current expectations and only reach the services through the parts. The clipboard must pass all bytes 1 to 255 through while headless and report nothing after being cleared. The language must follow LC_ALL, LANG and LANGUAGE as before. Without a display the windowed open must fail with "cannot open a window: no display (set DISPLAY, or use --headless)", while headless reports isHeadless and an empty error. Headless openURL must return false and playEffect must do nothing. The clock must advance by at least 1 ms across a 2 ms delay and by less than 2 s.